Starting the sound engine changes the user's mixer without being asked. InitSoundEngine sets every auxiliary input line to 0 and the chosen input line to 100. At shutdown it then "restores" every line it read at start, and that throws away any change the user made in another mixer while the program ran. The saved output volume covers only the device that was current at start, so a device picked afterwards keeps the program's volume. If the program crashes, the lines stay changed. The engine should change only what it needs, and it should put back exactly what it changed, even after a crash.

Today InitSoundEngine reads each aux line's volume into AuxLine::volume and sets volumeKnown. It reads the output volume of outDeviceIndex_ into savedOutputVolume_. Then it calls SetLineVolume(0, kAllLines), SetOutputVolume(25) and SetLineVolume(100, inputLine_). ShutdownSoundEngine writes back the saved output volume to whatever outDeviceIndex_ is at that moment. It also writes back every counted line whose volume was known. So the engine writes lines at start that the user never asked it to touch. At shutdown it writes back stale values over lines it never wrote. The output volume goes back only to one device, and after SelectOutDevice that is the wrong one.

The fix I want is to capture state lazily, at the point of the first write. For lines, TouchLine reads the current volume right before the engine first writes a line. It stores that volume in the entry and marks it touched. If the volume cannot be read, it refuses the write, because a write with no way back should not happen. SetLineVolume then writes only where TouchLine agrees, for both the kAllLines loop and the single line. Lines at index kAuxLineCount or above have no table slot, so they are never written. At start no line is written. RestoreLines then restores only touched lines. For output, one optional per device slot holds the volume found before the first SetOutputVolume on that device. RestoreOutputVolume puts it back and clears it. SelectOutDevice calls it for the device being left when the index really changes, and shutdown calls it for every slot.

For crash survival, TouchLine writes a record to the profile before it writes the line. The record goes under section kLineRecordSection, key LINE<n>, as "BACKEND HEXVOLUME NAME". The name is cut to 120 characters. A clean restore clears the records of the lines it managed to write back, in one batch. A line whose write fails keeps its record. RestoreLinesLeftBehind is meant to be called after init. It reads the records and drops any that are malformed, meaning there is no second space or the volume is not 8 hex digits. It skips records from another backend and lines whose number or name no longer matches, leaving those for a later start. It writes back the rest and returns their names so the caller can report them. This needs BackendName on the layer, ProfileFile GetString, WriteString and BeginBatch/EndBatch, and a profile_ pointer. I should check that SetProfile and these exist as I expect.

One edge case is InitSoundEngine being called twice with no shutdown between. The refill of auxLines_ would wipe the touched state. So I copy the table first, and for a slot that was touched and has the same name I carry over the original volume and the touched flag. Another is a line whose caps cannot be read: it is never written, so it is never recorded. With no profile set, the lazy restore still works in memory, and there is just no crash record.

I considered simply dropping the start-time writes and keeping the snapshot-at-start restore. But that still overwrites user changes made during the run on lines the engine never touched. It also does nothing for output devices selected later or for crashes. Recording per first write fixes all three. The header comments and the AuxLine fields have to change to match: volumeKnown becomes touched, and the docs for Init and Shutdown must be updated.

Tests should pin down several things. At start all aux lines keep their raw values, output is set to 25%, and the profile sees no writes. The first SetLineVolume writes "virtual 12341234 Mic" before the value changes. A second set does not re-record. A line the user changes externally keeps that change through shutdown. The touched line gets its pre-write value back and its record goes empty. With two output devices, each one gets its own volume back, both when it is left and at shutdown. Recovery tests should cover a leftover record being applied, one left alone on a backend or name mismatch, and one dropped when malformed.